The edit item card fills itself from the current row of the main window's item list, and that row can be older than what other tills have sold or changed since. The user then edits stale values, and "&Ok" can overwrite another till's changes without anyone noticing. The card should show the item as the server holds it now, and it should not close on "&Ok" while the item has changed elsewhere. A stored warranty that the warranty box cannot show should also survive an edit unchanged.

Today TForm_PolozkaEditace::FormShow reads every value from DM->MSSQLADOQuery_Polozka, the list's query. It reads the id, the stored quantity and all other fields from that row. ShowEditItemCard hands back only the edited TDMItem, so the write afterwards has no record of what the card started from. It cannot tell whether another till changed the item in between. I keep only the id from the row and read the item itself through DM->ReadItem into a TDMItem plus a TDMItemOrigin. If that read fails, the card shows a warning and rejects itself on a queued call.

The origin has to travel back to the caller, so ShowEditItemCard, ShowEditItemDialog and the test double all gain a TDMItemOrigin parameter, and the card exposes it through Origin(). The loading goes into loadValues, which takes a list of ItemChanges::Value. With the full list it fills the whole form. It can probably be reused later to reload only the values another till changed. Before closing, the Ok handler asks a virtual stillCurrent(). The new-item card always answers yes; the edit card overrides it to check the server. I use that hook because the base class already owns the Ok connection.

The warranty box clamps to its range, which cuts down a larger stored value. So I keep the loaded value in keptWarranty, and warrantyValue() returns it while the text still matches. Item() and KeepTypedValues use that value, and an unchanged warranty is not recorded as typed. Tests should check that the card loads what the server holds rather than the row's values, that an out-of-range warranty comes back unchanged, and that the test double passes the origin to the write.